The record coders have an in-place fast path for memory streams and the XDR library's word-by-word path for other streams. Tests decode only through memory streams, so only the fast path is ever checked. Tests should also be able to decode the same bytes word by word, so both paths are shown to agree.

Today `decodeBody` copies the bytes, builds a decoding memory stream with `xdrmem_create` and hands it to the coder. The coders probably decide whether to code in place by checking the stream's `x_ops` against the memory-stream function tables, as `xdr_mem::inPlace` does elsewhere. A test stream therefore always takes the in-place path. To reach the other path, I copy the stream's function table into a local `XDR::xdr_ops` and point `x_ops` at the copy. The functions are the same, but the address no longer matches, so the coders fall back to word-by-word coding while the library still does the real work. A hand-written stream or a record stream would also reach that path, but each adds its own buffer rules and failure modes that are unrelated to the coders.

The copy has to outlive every call on the stream, so it lives in the same scope as the stream. I still need to check that `xdr_destroy` runs before it goes away. A trailing `wordByWord` parameter that defaults to false keeps existing callers unchanged. `consumed` still comes from `xdr_getpos`, which goes through the copied table. Tests should decode the same bytes both ways and expect equal values and equal consumed counts. They should also expect the same failure on truncated or malformed input.